In the Setup window, the messages for refusing an asset in the unit box still come up in English when another language is chosen. So does the "No Record" prompt in the standards box, and so does the warning that a standard cannot be located. Much of the rest of the application already shows its messages in the user's language. These few stand out, and a user working in French or German gets a sudden English sentence while entering assets. All of these messages should appear in the chosen language. The asset number should still be shown between quotes.

Right now cmd_Enter_Click builds each refusal by gluing literal English text around the quoted asset: "Asset  " with two spaces, then the asset, then " already selected as a UUT". The same pattern holds for "is being used as a Standard", and "cannot be located" uses a single space after "Asset". The NotUsable case passes "Non-permitted segregate." straight to refuse. In cmd_EnterSTD_Click, the "No Record" text given to ask and the "The standard cannot be located" warning are plain literals too. None of them pass through Translate, so the language setting never reaches them.

The simplest fix is to wrap each English fragment in Translate. I keep the asset and the quotes outside the translated text, so the translation table only holds the fixed words: "Asset", "already selected as a UUT", "is being used as a Standard" and "cannot be located". Another file uses a whole sentence with an xxx placeholder and replaces it afterwards, which gives translators control over word order. That would be better in general, but it means new entries whose wording differs from what the table may already hold. Here I split around the asset. I want to keep exactly the spacing the English output has today, two spaces in the first two messages and one in the third, so the English text doesn't change. The window title "Tessaly" stays untranslated because it is a name.

An edge case is a fragment with no entry in the table. Translate probably falls back to the English text, which keeps things as they are now. I should check that each of these fragments exists, or gets added, in the translation tables. If a table has full sentences instead, the split form won't match it.

A test should choose a non-English language and feed in an asset that is already listed as a UUT, one used as a Standard, and one that cannot be found. It should check that the refusal holds the translated words with the quoted asset between them. A second check should confirm that in English the text is exactly what it is today, spacing included.